The connection and networking code writes its diagnostics through plain qDebug. These messages come out together with everything else and cannot be filtered. Connection and network-worker tracing should go to their own logging categories, so users can turn that noise on or off without rebuilding and without losing other output.

Right now the network worker logs its destructor and connect_to_tcp entry through bare qDebug, and the thread id is part of the connect message. The device connector, the network adaptor and the upstream dispatcher do the same. All of it ends up in the default category. Because every message shares one category, a user can't mute the chatty per-frame dispatcher traces and still keep anything else. That is the whole need. I'll switch these calls to qCDebug with a shared lcConnection category declared in a common ZDKitLogging header. The serial enumerator gets its own lcPortLib, since port discovery is a separate concern. I'm not defining a category per file: connector, adaptor, worker and dispatcher all form one connection path, and one switch for them fits how people debug it.

The message texts and their arguments stay exactly as they are, so any existing grep habits still work. The only new thing in each file is the include. ZDKitLogging has to declare lcConnection and lcPortLib, and the matching definition still needs checking. A test should pin down two things. With lcConnection.debug disabled, these messages are suppressed. With it enabled, the same text is emitted under that category.